A report for each checked file gives the status, steps, time, direction and varying cells. It cannot yet carry the puzzle's puzz.link URL or the pzprv3 text of the first solution (or of the puzzle alone), even when the user asks for them with --emit. Both the plain and the JSON reports should include these texts when requested. When a text cannot be produced, the report should say so rather than drop it.

Right now plainResult builds the "FILE: MESSAGE" line and the steps/ms/direction line, then returns that together with plainVarying. jsonResultTail closes the object straight after jsonVarying. Neither function has anywhere to put an emitted text. The header is gaining an EmittedText type with a `requested` flag and an optional `text`, and CheckResult is gaining url and pzprv3 fields of that type. So the renderers have to read those fields. The flag and the optional mean different things. "Not requested" means the field or line is left out entirely. "Requested but unavailable" has to stay visible, so in JSON it becomes null and in plain text "(none)". In plain output I append "  url " and the text, or "(none)", plus a newline. The pzprv3 text is written as it is, because it is probably already multi-line with its own line breaks, and when it is missing I write "  pzprv3 (none)".

For JSON I add a small helper in an anonymous namespace. It returns an empty string when the text isn't requested, and otherwise ",\"name\":" followed by jsonString of the text or null. Both fields go after varying and before the closing brace. The code that fills these fields, from the --emit handling, lives elsewhere. Tests should cover four things: a field that is absent when not requested, null or "(none)" when the text is unavailable, correct JSON escaping of pzprv3 newlines, and plain output that stays unchanged when nothing is requested.